The ODBC Bank export reads the ticked payroll lines once, before it writes anything, and then writes a file from that snapshot. If the payroll changes in the meantime, the file can hold lines that no longer match the payroll, and the "left out" note can be out of date too. The exported file should hold the lines as the payroll holds them at the moment it is written. If nothing is left to write by then, the user should get the usual "No record to export." notice with any left-out names, not a file.

Today cmdConfirm_Click calls payments::TickedLines with kEmployeeName | kRoutingId, ordered by employee name and checked by OdbcBankFile::Faults. It stops with "No record to export." when the lines are empty. Otherwise it builds OdbcBankFile::Records from the company, today's date and the payment date, and hands those records to payments::WriteRecords. Because the records are built ahead of time, the write cannot see any later change to the payroll. The HSBC, Maybank and RHB writers have the same gap, so I want one shape that all of them share.

I plan to pass payments::ReadRecords two callables instead of finished data: one that reads the ticked lines and one that turns lines into records. That means today and the company have to be settled before the read, which moves them up. The FileRecords it returns gets its own early empty check against file->records, with file->chosen.leftOut in the message. It then goes to WriteRecords along with the no-record text. WriteRecords can then probably read the lines again at write time and refuse with that same text if none remain, the way the RHB writer does through RowsWhenWritten::Now(). Building records from data captured up front would keep the stale snapshot, so the callables are the point of the change.

There is one edge case to check. If OdbcBankFile::Records always emits a header, then checking records instead of lines would no longer catch the case where no lines are ticked. I need to look at that. The completion message should take leftOut from the file that was actually written. Tests should cover three cases: lines un-ticked or edited between confirm and write, which must be reflected in the file; nothing left at write time, which must give the no-record notice and leave no file; and a left-out note that matches the written lines.